When the start-up fails, for example because qzd.ini is write-protected or the folder is full, only Generate Mission runs it again before doing its work. Files > Pilot, Files > Edit and the task-force and infrastructure imports go ahead with no main folder set and no country file read. Each of these commands should first retry a start-up that has not completed. If the retry fails too, the command should stop with the start-up's message and open nothing.

Today MissionButton's handler checks started_ itself, calls Action1Execute when it is false, and then calls MissionButtonClick. Because that runs inside Command, a second failure reaches the error box before any campaign file is touched. Pilot1, TaskForces1, Infrastructures1 and the squadron editor's Edit1 are wired through plain Command, so after a failed start-up they work on an unset main folder. Copying the started_ check into each lambda would spread the rule across files, and the editor wires Edit1 itself. So in the header I declare a public companion to Command, CommandAfterStartUp. It wraps Command, retries the start-up first and then runs the command. The five handlers then use it. Files > Campaign and the options stay on Command, because choosing a campaign is what writes a missing qzd.ini. I also update the header comment to list the commands.

A test should write-protect qzd.ini so the start-up's first rewrite fails. Then, for each command, it should check two things. While the file stays protected, the command stops with the start-up's message and opens nothing. Once the file is writable again, the command does its work without the window being activated again.